The daemon integration tests repeat the same small chores in several files. One is counting how often a phrase appears in the daemon log, done once with find/rfind and once with a hand-written loop. Another is spelling out durations as full std::chrono constructors. Each suite drifts in its own way and is harder to read. The tests should share one way of counting log lines and write short duration literals, with each test's checks unchanged.

In the clients test, the check that the leaving client's uid was asked only once compares log.find(asked) with log.rfind(asked). That works only indirectly: equal positions mean at most one occurrence. It also needs a local copy of the log and a second string. The hostile-clients test counts "Cut off direct channel" with its own find loop. A shared helper in the common test header can return the count of a phrase in the log. The uid check then reads directly as a count of at most 1u, which keeps the old meaning: zero or one occurrence passes. The failure message stays the same.

The shared header is also gaining a `using namespace std::chrono_literals` in velkor::test, so I can write 0ms instead of std::chrono::milliseconds(0) in the notification check. The behaviour is the same, because 0ms is still a zero-millisecond duration. Other suites get the same literal cleanup. No new test is needed, since both assertions should pass and fail exactly as before.